A screen reader that walks the accessibility tree while the window changes can reach interfaces for widgets inside scroll areas that have already been deleted. The agent integration sheet's scrolling sections, like the window's other scroll areas, should show a reader only live parts.

The agent integration sheet builds its "sections" area as a plain QScrollArea with no frame and widgetResizable set. The inspector block view, the applications scanner's chip strip and the preview stage are also plain QScrollArea today. Plain QScrollArea evidently lets the accessibility tree hand out interfaces that stand for deleted widgets when content is swapped. The accessibility test is being extended to walk the tree, checking each interface's widget against QApplication::allWidgets() and reading its name, role and state. The fix belongs in one shared UI::ScrollArea type rather than in each sheet, so I switch every construction and subclass to it.

For this sheet that means including the new header, dropping the QScrollArea include, and building the scroll area as UI::ScrollArea. The object name, frame shape and resizable setting stay the same. I still need to check whether anything else in the file relies on QScrollArea. The test should walk the tree while sheets open and change, skipping web content, and report any interface that stands for a deleted widget. It needs an X server and accessibility bus, so it should say why when it cannot listen for events.